A channel list file is read only by the command-line tool, with its own simple reader. The window's search is about to read the same user channel list, so both need one shared reader. That reader should accept lines written as "@name", drop lines that cannot be channel names, and list each channel only once.

Today `channelNamesIn` is local to the command-line parser. It splits the file on newlines, trims spaces, tabs and carriage returns, and keeps every non-empty line that does not start with "#". Nothing checks that a kept line is a channel name. "@films" arrives with its "@", "no/such" goes through, and a repeated name is searched twice. The window's channel search needs the same list, so I am moving the reader next to `isChannelName` in the channel-page code as `channelNamesOf`, which takes a `string_view`. The command line then calls it instead of its own copy.

I don't keep a separate "#" rule. I strip one leading "@" and let `isChannelName` decide, so comments, blank lines and malformed names all drop out for the same reason. A linear `std::find` handles duplicates while keeping first-seen order, which is fine for lists this short. The loop runs while `begin < size`, so a trailing newline adds no empty line. Tests should cover "@name", CRLF endings, a last line without a newline, comments, invalid names and repeats.